The platform layers that read small files (settings and the like) currently build user-facing Chinese sentences themselves. The "file too large" wording is duplicated across the Linux and Windows implementations, and "not a regular file" appears more than once in the Linux code. Callers and tests can only tell a missing file from every other failure, and must compare display strings to learn anything more. I want a read failure to report what went wrong in a structured way. All wording should live with the project's other messages, so that text is written once and platform code stays free of prose.

Today read_small_file in the Linux platform returns a FileReadError with a boolean `missing` and a ready-made `text`. When open fails it sets missing from errno == ENOENT and takes errno_text. A failed fstat or read also gives errno_text. A non-regular file gets the literal "不是普通文件", and an oversize file gets "文件过大（超过 N 字节）" built in two places: after fstat, and again inside the read loop for a file that grew. The Windows version builds the same too-large sentence. replace_file also hard-codes "不是普通文件". So the same phrases live in several places. The tests check `text` against Chinese strings just to learn which case happened.

I'll turn FileReadError into a kind (missing, not_regular, too_large, system), a numeric limit for too_large, and the raw OS text for missing and system. A missing() accessor keeps the common question cheap. The wording moves to core/messages as file_read_error_text. It maps not_regular to a shared kNotRegularFile constant and formats too_large from the limit. It falls back to system_text for missing and system. The other option is to keep the text field and only pull the strings out into messages. That still leaves callers matching strings and platforms doing the formatting, so I'd rather store facts and word them in one place.

In this file, every return path gets the right kind. At open I keep the errno test, so ENOENT becomes missing and any other error becomes system, with errno_text either way. The two too_large returns both carry max_bytes, so the growth case after fstat reads the same. not_regular and too_large leave system_text empty. replace_file still returns a plain string, but it now uses kNotRegularFile from messages so the phrase is defined only once. That means including core/messages.h here.

Elsewhere, the Windows implementation and the in-memory test platform need the new aggregate form. Every caller that read `.missing` or `.text` must switch to missing() and file_read_error_text; I'll need to search for those. The tests should check the kind rather than the prose. A missing path gives missing(), an oversize file gives too_large, and one more byte of allowance reads it in full. A directory or a FIFO gives not_regular, and the FIFO must not block. One test should also run file_read_error_text on a too-large error and check that it still produces "文件过大（超过 100 字节）", so the wording users see is unchanged.